The weld shear–uplift interaction exponent of 1.5 is hard-coded in two places: the uplift term and the shear term. It should be defined once and shared with the rest of the design code, including report text that displays it. That way the calculation and its documentation cannot drift apart.

Today a welded connection's interaction utilization is the shear utilization raised to 1.5 plus the uplift utilization raised to 1.5. The shear side is computed inline in CalculateUpliftAndInteraction. The uplift side comes from TDirectValues::UpliftPower, which also writes Pow(u, 1.5). The non-weld branch uses 0.85 * v + u and has no exponent. The constants header already describes kInteractionUpliftLimit in terms of the weld's 1.5th power. Report text formats named constants, so the exponent should become a named constant too. Then the formula and its printed value come from one source.

I define the exponent once alongside the other constants and use it at both call sites. Other Values types besides TDirectValues probably have their own UpliftPower, and they still need a look for a literal 1.5. A test should pin the weld interaction for known v and u, and confirm the non-weld result is unchanged.